Save Emails and the extract command can keep addresses once, sort them and drop invalid ones. They cannot drop addresses the user already has elsewhere, such as an unsubscribe or already-contacted list. Users want to name one or more lists and have every address in them left out of the saved list. Matching should ignore letter case when Ignore case is chosen. The window and the command line should agree, and both should report how many addresses were left out.

Today AddressChoices carries unique, sorted, validOnly and ignoreCase. AddressListWriter passes each piece through the ExternalSorter when unique or sorted is set. Nothing compares pieces against an outside list. I'm adding a leaveOut list of file names to the choices, and the writer will sieve the pieces against those files as it encodes them. When Ignore case is chosen, each list line is folded the way Ignore case folds pieces. Doing it in the writer keeps the window's Button6Click and the CLI's --exclude on one path. The count comes back through leftOutAsListed and listedMessage. names() should then mention "Ignore case" also when only a leave-out list makes it matter. The window needs a chooser that fills LeaveOutEdit with names joined by "; ". Button6Click splits that text and skips blank entries.

The test extends the existing case-folding check in TestCli. It takes the first address from window-folded.txt, uppercases it and writes it as the only line of a list. It saves through the window with unique and ignore case, then runs extract with --exclude. Both outputs must be equal and must equal the folded output minus its first line. That shows the upper-case list still matches. The CLI's error stream must end with the "left out as found in the lists to leave out" message. That last line, after the "quorvane-cli: " prefix, must match the last log line in Memo2. Finally the test clears LeaveOutEdit so later steps are not affected.